In the product screen, moving through the product list re-runs the history queries (entries, sales, suppliers, stock) for every row passed, so scrolling past products is sluggish. The histories should refresh only for the product the user stops on, and not for each row passed on the way.

Today Dataset::masterChanged reruns the detail query straight away whenever the master's current row moves. The product form has four read-only detail datasets hanging off tbProduto, so each step through the list costs four queries, even for rows the user only passes. I want an opt-in per-dataset delay. Debouncing inside the dataset beats throttling in the form, because every master/detail pair gets it. A zero delay keeps the current immediate reread, so other callers behave as before. With a positive delay, a lazily created single-shot QTimer restarts on each master change, and the existing reread body moves into its own slot. That slot must keep the !m_master || !isOpen() check, because the dataset can close, or the master can go away, before the timer fires.

Tests can no longer assume the detail is current right after moveTo. They need a way to ask whether a reread is still waiting, so I expose detailPending and wait on it. The product test should check that two quick moves produce no rowsReset on qrySaida at first and exactly one once the timer fires. Its existing loop must also wait before comparing counts.